Adding a topographic marker appends it and then re-sorts the whole marker list by trace every time. That is wasteful when many markers are added. Adding should place the new marker in its trace order, after any markers of the same or an earlier trace. It must keep the ordering and stable behaviour users rely on, including after EditMarker has moved a marker's trace.

Right now AddMarker pushes the new TMarkTopo to the back and runs std::stable_sort over all markers_ by Trace. The stable sort puts the new marker after every existing marker with the same trace. EditMarker overwrites a marker in place and never re-sorts, so its trace can end up out of order. Because each add sorts everything again, that disorder is fixed on the next add. So I can't just do a binary-search insert and assume the list is always sorted. I'll track that with an ordered_ flag. EditMarker clears it, Clear sets it back to true, and AddMarker stable-sorts only when the flag is false. After that it inserts at upper_bound with the same comparator. Using upper_bound rather than lower_bound keeps "after equal traces", which matches what the old stable sort did. The header comment has to describe this new behaviour.

DeleteMarker removes an element and can't break the order, so it doesn't need to touch the flag, though I still want to confirm that. Tests should check several things. Equal traces keep their insertion order. An add after an edit that puts the list out of order re-sorts it stably first. Clear resets the flag. Adds into an empty list and at either end land correctly.